When the game folder's path is so deep that searching "scripts\*.asi" or "plugins\*.asi" beneath it would go past the Windows path limit, the plug-in should still load. It should report, in a line a debugger receives, that there is no other plug-in in the game folder, scripts or plugins, and it should register everything as usual. Today nothing covers this case.

At a depth like this, the plug-in's own path (voxa.asi appended to a 249-character folder) still fits within 259 characters, but the subfolder search patterns do not. Those folders can't hold a plug-in then, so the honest result is "none found", not a failure or a skipped report. Also, the log file next to the plug-in has no room, so the line must reach the debugger. I'm probably best off checking that the search code treats a pattern that doesn't fit as an empty folder, rather than truncating it or bailing out of the whole load. Whether that needs a code change as well still needs a look.

The test builds a folder of 'd' characters sized so that its full path is exactly 249, and asserts that length up front. It loads the plug-in while a DebuggerListener captures output, looks for the exact "voxa: no other plug-in (.asi) in the game folder, scripts or plugins" line in debuggerText, and then calls ExpectEveryRow to confirm the load otherwise went normally.